When a conversion job covers only part of the file list, as happens in a mirror run that skips files already up to date, the progress view highlights the wrong file. It selects the list row with the same number as the job's row, so the highlight drifts away from the file actually being written. The list should instead highlight and scroll to the entry for the input file that is being converted. For full jobs, where the job's rows and the list's rows match one to one, the current behaviour should stay as it is.

Today `ProgressView::Show` takes the job's `JobPlan` and uses it only to name the output in the "Writing '...'" line. `SelectRow` takes the lead slot's row number and selects `topLevelItem(row)` in the list. That works only while the job's rows are the list's rows in the same order. A mirror job converts a subset, so job row 3 can be list row 10. I want `Show` to take the job's planned rows, a `std::vector<PlannedRow>`, in place of the plan. A mirror run probably builds its rows separately from the full plan, and a vector pointer serves both cases. The output line keeps using `Output` from the same rows with the same bounds check. Because `PlannedRow` is then named in the header, it includes `engine/JobPlan.h` there instead of a forward declaration. The callers in the job driver also have to pass rows rather than a plan.

To match rows, `SelectRow` compares the item's stored path, which is the byte array in column 0 under `Qt::UserRole`, against the row's `Input`. I check the same-numbered item first, so a full job costs nothing extra. I scan all items only when that item exists and its path differs. If nothing matches, no row is selected, which is better than selecting a wrong one. When rows is null, when the row is out of range, or when no item has that number, it falls back to the numbered item if one exists. A missing numbered item with rows present still yields no selection. That is a narrow gap, but a mirror list is at least as long as its job, so it probably doesn't matter.

Tests should pin down three things: a subset job selects the item whose stored path equals the input; a full job still selects by number; and a null rows pointer leaves the output line untouched.